When the output buffer cannot be allocated, the conversion reports "Can't open output file", which points the user at the wrong problem. That failure also comes late, after the output has already been prepared. A lack of memory should be caught before the output is touched and reported as running out of memory. The program must still run in a small stack.

Today `TextFileWriter` holds its buffer in a `unique_ptr<char[]>`. `open()` allocates it lazily with nothrow `new`. If that allocation fails, `open()` calls `file_.abandon()` and returns false, and `runConversion` then prints "Can't open output file [%s]". So a memory shortage looks like a file problem. It also surfaces only after `prepare()` and the `writesInto()` check have run on the output. I would rather have one allocation, made up front, that covers both the writer and its buffer. So I make the buffer a plain `char buffer_[kBufferSize]` member and drop the allocation and null check from `open()`, which now only resets `used_` and opens the file. `runConversion` then allocates the whole writer with nothrow `new` into a `unique_ptr` before `prepare()`. If that fails, it prints an out-of-memory message and returns false.

The stack constraint moves to the callers: anything that still builds a `TextFileWriter` as a local now carries the full buffer on its stack. Other users, tests included, still need a look. The `buffer_.get()` uses in `writeVerbatim`, `putLarge` and `flushBuffer` become plain `buffer_`. The file's header comment should say the writer belongs on the heap. Tests should check three things. A failed writer allocation prints the memory message and creates no output. A normal run still produces the same CR LF output. Large writes still reach the file in full-buffer chunks.